The pixellate filters spend time and memory on bookkeeping before any sampling happens. Square pixellate builds a full list of every cell centre just to pass it to the shared sampler. Hex pixellate does the same through an interface that only takes a prepared point list and fills a result vector. With small cell sizes over large areas, these lists get big. I want both filters to produce exactly the same images as now, with that per-cell overhead reduced. This matters because pixellate is often used at small scales and is redrawn interactively.

Today `PixellateNode` builds the cross product of `xs.centres` and `ys.centres` into a `std::vector<Point>`. It calls `samplePoints` with that vector and an empty `colours` vector, and the sampler fills it. `HexPixellateNode` fills `points` from `lattice_.centreOf` and hands it over the same way. The sampler now takes a count, a bounding `hull`, a callback `pointAt(k)` and a raw `Rgba*` output. It uses the hull to choose between one shared region and per-point 2×2 taps, so the caller has to supply that bound.

For the square grid I can drop the point vector entirely. Point k is `{xs.centres[k % nx], ys.centres[k / nx]}`, which keeps the same row-major order that the fill loop reads through `cellOf[...] * nx`. The hull runs from the front centres to the back centres. That is only correct if `squareCells` returns centres in ascending order, which it probably does, but I should check. The hex centres don't form a simple product, so I keep `points` there. I compute the min/max box in one pass and the callback just indexes into `points`. In both nodes `colours` must now be sized to the count up front, because the sampler writes through a pointer.

Edge cases need a look. `front()` and `back()` on an empty centres or points vector is undefined, so I need to confirm that a non-empty `dst.rect` always yields at least one cell. The count is cast to `int`, so very large cell counts deserve a thought. Tests should pin down that output matches the previous rendering for several scales and centres, in both the dense-region and sparse-tap regimes. They should also check that a null input still gives clear cells.